When a monitored platform's TLS certificate fails verification, nothing reaches the user in either the window or the terminal. The calls just fail. Both front ends should show a warning toast that names the host and the reason. It should appear only once per host, because the monitor revisits hosts every few seconds. No warning should appear once the app or CLI session is shutting down.

The transport side already reports certificate failures through a single process-wide handler installed with `set_certificate_failure_handler`. So far nobody turns that into words for the user. I want one shared piece both front ends can hold. It builds the GBK notice described in the header as "无法验证 HOST 的证书：REASON", remembers the hosts it has already told about, and hands each new notice to a `say` callback. `ShellApp` and `CliSession` own one each and route it to a warning toast.

The hard part is lifetime. Failures arrive on recorder and update threads, and a call may already be holding a copy of the handler when the owner is destroyed. So the handler must not capture `this`. Instead it captures a `shared_ptr` to a small state that holds a mutex, the `say` function and the set of told hosts. It calls `say` while holding the lock. The destructor first clears the global handler, then takes the lock and empties `say`. A notice that is mid-flight finishes before destruction returns, and any later call finds `say` empty and does nothing.

Repeats are suppressed per host, not per reason. The told set only grows, which is fine for a handful of hosts. In `ShellApp` the reporter is reset first, while the window still exists. The test should use two self-signed servers and three rounds to pin exactly two notices. It should check the decoded prefix and host, check the reason text, and confirm that nothing is said after the reporter's scope ends.